The crash handler tests only cover crashes in ordinary code. Two harsh situations go untested. In the first, the process dies inside the C library's allocator while it holds an arena lock and other threads are still allocating. In the second, the process has used up every file descriptor it may open. In both, the report and the dump should still be written, and quickly. A handler that blocks on a lock or cannot open files is not caught today. The tests should also fail if writing a report takes much longer than it should, rather than waiting on the watchdog.

CheckCrashReport runs the helper for each entry in kCrashCases. It asserts that the helper exited normally with kCrashExit, then reads the report lines. Nothing exercises a crash inside malloc or at the descriptor limit, and nothing times the run. A handler that deadlocks on the allocator's arena lock would only be ended by the watchdog, and the test would not say that anything was slow. The helper now has "malloc" and "descriptors" cases. The helper-spawning code also starts the helper with only the socket inherited, so a caller at its limit leaves the loader descriptors to work with. So I add two table entries. CrashInsideTheAllocator expects the abort exception line with CrashInsideMalloc in the stack. AtTheDescriptorLimit expects the access-violation line with CrashNullWrite at the fault and CrashWithoutDescriptors in the stack.

The malloc case depends on glibc's free-list checks noticing the corrupted unsorted chunk and aborting. Under AddressSanitizer the allocator keeps no such lists, so the helper just returns. I add a systemAllocator field to CrashCase, defaulting to false so existing entries need no change. I check __SANITIZE_ADDRESS__ in a constant and skip those cases under the sanitizer with GTEST_SKIP, rather than letting them fail.

For hangs, I time RunHelper with steady_clock and expect it to finish under kReportTime, 15 seconds. A report takes a few seconds, and the watchdog waits far longer, so a stuck handler shows up as a failure instead of a quiet watchdog recovery. It is an EXPECT, not an ASSERT, so the report checks still run. I also attach the helper's output to the exit-code expectation, because a wrong code, such as exit 3 from a descriptor setup that did not hit EMFILE, is otherwise hard to read.